The serial console output when a playback folder is chosen is not covered by any test, so a refactor of the folder list or main loop could change it unnoticed. I want a test that pins the lines the device prints today when a folder on the stick is chosen and when a root folder the stick lacks is requested.

As I understand the current firmware, choosing a playback folder logs "selected 1, 0:\A\F2" twice, once from the folder list and once from the loop, after "sort finished", and then prints "playbackFolderName: 0:\A\F2". Asking for a root folder the stick does not have still opens "0:\", runs an empty sort that ends with "sort finished", and prints "playbackFolderName: " with an empty name. Nothing checks any of this. The repeated line looks odd, so I want it recorded, so that any change to it is a deliberate decision and not a side effect.

I'll add a MainLoop test using boardtest::run. It inserts stick() at 500 ms, sends BTN_PlaybackFolder with 0, 1 at 2 s and with 200, 0 at 2.5 s, and runs for 3 s. The second argument probably selects a subfolder versus a root folder. I match substrings with find instead of comparing the whole console, so unrelated log lines don't make the test fragile. Each substring still includes the CRLF endings and the exact order: sort, the two "selected" lines, then the name, and for the missing folder, open, sort, then the empty name. On failure the full console is printed.